On a real X display with a window manager, the screen-fit checks and screenshots in the test support code give wrong answers. The on-screen check uses the widget's own frame geometry, which can lag behind the frame the window manager actually draws. The saved pictures show only the widget's contents, with no decorations. Tests that show real windows also need a way to wait until the manager has placed and framed a window before checking it. The wanted outcome is checks and screenshots that match what a user actually sees on screen.

Today `fueraDePantalla` compares the screen's available area against `ventana->frameGeometry()`. Under offscreen that is fine. Under a real window manager, Qt's idea of the frame may still be stale, or even smaller than the window, just after the manager reparents and decorates it. So the check can pass or fail against a frame that isn't what's on screen. I'll prefer the margins the platform window reports: when `windowHandle()` exists and its `frameMargins()` are non-null, I build the frame as `geometry().marginsAdded(margins)`. Otherwise I fall back to `frameGeometry()`, so offscreen and frameless windows behave as before.

Checking right after `show()` is racy, so I want a helper that waits until the window is exposed and has non-null frame margins. Exposure means the window is mapped, so the manager's placement has already happened. Offscreen has no manager, and a frameless window never gets margins, so both return true at once instead of timing out. I'll build it on the existing `esperarHasta`, which means including the harness header here.

`capturar` uses `ventana->grab()`, which renders only the widget and drops the decorations. These pictures are meant to be the README screenshots taken under the Xvfb display, so on a real platform I'll grab the whole screen with `screen()->grabWindow(0)`. I'll keep `grab()` under offscreen, where there is no screen content to read. The walkthrough test that calls `esperarMarco` before each capture and check exercises all of this. Alongside it, the guard that keeps windows inside the screen is reworked to re-fit windows the manager places outside the area. That is tested by moving a dialog's frame position and expecting it back inside, with `fueraDePantalla` empty and `WA_Moved` left unset.